The trailing comments in the module timing struct (ModuleTimes) do not line up. The longer beforeClosingPortsMs line pushes its comment two columns further right than the others. The rest of the project is being brought to one consistent automatic formatting, and this header should come out of that formatter unchanged. The values and comments themselves must stay exactly as they are.

Today the ModuleTimes fields carry trailing comments aligned to the column that suits most of the fields. beforeClosingPortsMs is two characters longer than the rest, so its comment sits off on its own. When the formatter aligns consecutive trailing comments, it pushes every other comment in the block out to match the longest line. Hand-tuning a different column would be undone on the next formatting pass. So I simply re-indent the comments of firmwareRestartMs, rebootMs, portSettleMs, dspReopenMs, reInitSettleMs, finalizeWriteMs, finalizeSettleMs and beforeBoardReadMs to start where beforeClosingPortsMs's comment already starts.

Nothing semantic changes. The defaults (18000, 8000, 1000, 1000, 2500, 500, 200, 500, 1000) and the comment text stay the same, so the tests that shorten these times for a simulator are unaffected. The same formatting pass also rewraps long lines in the CLI command table, the update menu code and the CLI tests, and removes a stray blank line. Those are whitespace-only as well. The check to pin down is that running the formatter over the tree leaves it unchanged and that the build and existing tests still pass. No new test is needed.